Printed documents are to be recorded in a table named after the model's code, such as "00102CONTRAT", rather than in one shared table. The storage layer rejects any table name that starts with a digit, so these tables cannot be created, written, read or selected. Names with a leading digit need to work like any other table name.

Today IsTableName refuses an empty name, a name longer than 64 characters, and any name whose first character falls outside 'A' to 'Z'. It then checks that every character is an uppercase letter, a digit, '_' or '-'. Because of the first-character test, a name like "00102CONTRAT" is rejected. That blocks storing each model's printings in their own table. I will drop only the first-character test and keep the length bound and the per-character allowed set. This keeps every existing rule except the leading letter, where a separate exception for code-shaped names would add a special case.

Names now go further than the check. A leading digit might also confuse the SELECT statement parser or any backend naming step, so those need a look. The test should therefore go through the whole path for such a table: CreateTable, writing a record, confirming it Exists, and running "SELECT 00102CONTRAT" to find exactly one item with that key. It should run for each storage backend.